The finder dialog, the device text formats and the command-line panel code each decide separately how a device's four network-mode bytes read as PPPOE, DHCP or STATIC. They pass the result around as strings. There are two rules: the info line reads bytes in pairs, and the radio buttons read byte 0 and then byte 2. Both are written more than once, so they can drift apart without notice. I want each rule defined once and shared by every front end, with behaviour unchanged, so that the GUI, tables, JSON/CSV and change verification always agree.

Today the dialog has its own ModeOn helper, which compares a byte against NET_MODE_OFF, and uses it in two functions. InfoText reports PPPOE only when bytes 0 and 1 are both on, DHCP only when bytes 2 and 3 are both on, and STATIC otherwise. OnSelectDevice checks byte 0, then byte 2, to pick a radio button. Elsewhere, the text-format code has a ModeName that tests bytes 0 and 2 against a literal 0xFF. PanelValuesFor and VerifyChange then compare the strings "PPPOE", "DHCP" and "STATIC", and map the option "pppoe"/"dhcp" onto them. NET_MODE_OFF is probably 0xFF, but I should confirm it before merging the two spellings.

I'll put a small mode type in a shared header. It will have one function for the radio rule, one for the pair rule used by the info line, and a name function that turns a mode into text. The dialog switches on the radio result, and the formats call the name function on it. The panel code sets and reads its checkboxes through helpers instead of comparing strings. I keep the two rules separate rather than folding them into one, because the info line and the radio buttons really do read the bytes differently. A switch with no default also lets the compiler warn if a new mode is ever added.

In the static branch of the radio switch, the dialog must still call SetFieldsEnabled(true, false). The "IP Get:" and "Version:" text and its CRLF line breaks must come out exactly the same. Tests should cover byte 0 on with byte 1 off, which gives STATIC on the info line but PPPOE on the radio. They should cover bytes 2 and 3 both on, and all bytes off. They should also check that an unknown --mode value still means static.